The ZIP writer builds the whole archive in one in-memory buffer and only returns it at the end. An exported workbook with a large sheet therefore sits in memory twice: once as the archive and then wherever it is written. The writer should write the archive into a caller-supplied byte sink as members are added, starting at whatever position that sink has reached. Members whose contents are produced piece by piece should stream the same way. The archive format must not change: members stored uncompressed, no data descriptors, and the same 4 GB and 65,535 limits, refused rather than wrapped.

Right now `ZIPWriter` owns `archive_`, a `Bytes` buffer. `beginMember` appends a local header with zero placeholders for the CRC and both sizes, then appends the name. The producer appends the contents directly to `archive_`. `endMember` then computes the CRC over the appended range and patches it in with `le::storeU32` at header offsets 14, 18 and 22. It also builds the central directory record, copying the name back out of the archive. `finish` appends the directory and end record and moves the buffer out. That whole design depends on random access to bytes already written, which a forward-only sink does not provide.

The obstacle is that the local header precedes the data and has to hold its CRC and size. There are two other ways around this. One is to set the data-descriptor flag and write the CRC and sizes after the data. The header comment explicitly rules out data descriptors, and I'd rather not change the format readers see. The other is to buffer each produced member into a temporary `Bytes` before writing it, but that keeps the largest part, the sheet, fully in memory, which is the thing I'm trying to get rid of.

So a produced member runs its producer twice. The first pass goes into a small sink that only keeps a running `libdeflate_crc32` and its position, so I learn the CRC and size without keeping the bytes. Then I write the header, and the second pass goes to the real sink. The producer therefore becomes `std::function<void(ByteSink&)>` instead of a template taking `Bytes&`, and its contract says it must write the same bytes both times. I can cheaply verify the length: if the second pass moves the offset by a different amount than the first, I throw `std::logic_error` instead of leaving a directory that disagrees with the data. For the `ByteView` overload, I know the CRC and size up front, so I write the header, then the contents, with no second pass.

Offsets change meaning. The sink may already hold bytes before the archive, so I record `start_` from `out.position()` at construction. Every header offset and the directory offset count from there. Positions are 64-bit, so `requireField` takes a `std::uint64_t`, and sizes and offsets go through it before any narrowing to 32 bits. A member over 4 GB is refused before its header is written, in both overloads, and an over-long name is refused inside header writing before anything reaches the sink. The central directory no longer reads the name back from the archive; it takes it from the `string_view`. `finish` appends the end record to the directory buffer and writes everything in one call.

Callers have to follow. The xlsx text helpers switch from appending to `Bytes` to writing to a `ByteSink`: `appendText` goes away in favour of `out.write`, `appendDecimal` becomes `writeDecimal`, and the escaping and sheet functions become their `write` forms. `RowBuilder` writes each row to the sink in one piece. Whatever assembles the workbook probably needs to construct the sink, pass producers as lambdas taking `ByteSink&`, and stop expecting `finish` to return bytes. That still needs a look.

The tests should use a memory sink with bytes already written before the archive, so that offsets relative to the archive start are checked. They should also produce a large random member in small seven-byte writes that cross the sink's block boundaries, and require the result to equal the prefix followed by an archive built from copied members. The field-bound tests keep checking that long names and too many members throw `std::length_error`.